Why a block cannot be used is currently baked into the reader and decoder as fixed English strings. That leaves the wording out of the message table. It also means a caller cannot tell a damaged block from one the decoder refused. We want that reason carried as data, so the message layer can phrase it.

Today BlockReader writes sentences like "no END line" or "larger than N MiB" into Block::problem. DecodeBlock then copies that string into its `problem` out-parameter. It also prefixes "neither a certificate nor a certificate request: " when DER fails as both kinds. So the reader and decoder own user-facing wording that belongs with the other Say rows. DecodeBlock also detects DER by an empty label, which wrongly treats a BEGIN line naming no label as DER.

I am turning the reason into a fault code, with the END label kept alongside for the other-end case, and marking DER explicitly. DecodeBlock then returns nullopt with `problem` empty for any damaged block. It leaves `problem` non-empty only for the decoder's own account, which for DER refused as both is the certificate decoder's account. The "neither" wording moves to the message layer. The header comment has to say all this, since callers now read Block::fault for damage. Tests should check three things: a damaged block yields an empty `problem`, DER refused twice keeps the certificate decoder's account, and a label-less PEM block is not decoded as DER.